When a window moves to a monitor with a different scale factor, or the display scaling changes while the app is running, the main window's title band and the order window's form picture stay rendered at the old pixel ratio. They then look blurry or wrongly sized. Both images should be redrawn at the new ratio so they stay crisp.

Right now showTitleBand() runs once, while buildClientArea() sets up the main window, and draws into form_->Picture1 at whatever device pixel ratio is current at that moment. Nothing calls it again. The order window is the same: it builds its QLabel pixmap once, from orderFormBitmap(devicePixelRatioF()), and that ratio is the window's, not the label's. So when the screen's scale changes, Qt keeps showing a bitmap rendered for the old ratio.

I am adding a small shared helper, PixelRatioWatch::install(widget, callback), that runs a redraw callback whenever the widget's pixel ratio changes. Both windows can use it instead of each wiring up its own screen-change handling. In the main window the callback is just showTitleBand(). In the order window I am pulling the drawing into a lambda that reads picture->devicePixelRatioF(), so a redraw uses the label's current ratio. The helper is new, so it needs its own header and source, and it has to be added to the build. I still need to check whether showTitleBand() is cheap and idempotent enough to run again and again. A test should fake a pixel-ratio change on the watched widget and check that the callback fires, and that the pixmap's devicePixelRatio matches the new value.